When the configuration cannot be saved, callers only get false, so no reason can be shown or logged. Saving should report why it failed, such as the system's error text or a device that is not writable, while still leaving the old file untouched.

Today saveConfig creates the folders, opens an XmlRecordFile for owner-only writing, writes the record and returns the bool from close(). The reason for a failure sits in the file's errorString(), or nowhere for a device open, and saveConfig drops it. The record file is moving openWrite, openRead and close to Result<void>, which carries the reason. So saveConfig should return Result<void> too: pass on a failed openWrite as it is, and return close() directly, since close is where the atomic commit succeeds or fails. Marking it [[nodiscard]] in the header keeps callers from ignoring a failed save.

In readRecords, close() now returns a nodiscard-style Result, and a reader does not need to call it because the file is released with the object. So I drop the explicit close there rather than casting the result away. Every caller of saveConfig has to be updated to check the Result and probably show its text. Tests should check that saving into an unwritable place fails with a non-empty reason and that the old file is left unchanged.